Two test files each carry their own copy of the code that runs nm over a shared library and collects its defined dynamic symbol names. The copies are the same apart from how failure is reported. They should share one implementation so that a fix or change to symbol listing only has to be made once.

Today ExportedNames in this test builds a shell command from KALX_NM with "-D --defined-only" and the quoted library path, and opens it with popen. It reads lines into a 512-byte buffer and keeps the last whitespace-separated word of each line as a name. If popen fails, or pclose returns nonzero, it returns the single name "<nm failed>". The other test does exactly the same parsing and then joins the names with blanks. I plan to move this loop into a shared ExportedSymbols(nm, library) helper, declared in ExportedSymbols.h, and have both tests call it.

I am passing KALX_NM in as an argument rather than letting the helper read the macro itself. That way the helper does not depend on how each test target defines it. The other test's failure output depends on the helper: a failure set holding only "<nm failed>" still joins to that same string. So the helper has to keep that exact sentinel in a set. The new source file also has to be added to both test targets, which still needs a look in the build files. The tests should still show the same exported-name sets as before, including a clear failure when nm is missing.